When the solver runs out of time or is stopped before it proves a solution shortest, the user gets no idea how far the best solution might be from optimal. The solver should report a proven lower bound on the solution length, both in live progress and in the final result.

Today `solve` gives the progress callback the positions, elapsed time, memory and best move count. The final result carries the moves and a `provenShortest` flag. When the flag is false, nothing tells the user how short a solution could still be. The A* search already knows this. It expands positions in order of moves plus estimate, and the estimate never overestimates, so the rank it is expanding is a floor on any solution. The weighted search gives no such floor. So I have the A* slot keep a shared atomic `lowerBound` in `SearchShared` and only ever raise it. `solve` reads that value into `Progress` on each report and into `Result::lowerBound` at the end.

When the best solution is proven, the bound is simply its length, so I use `bestMoves.size()` rather than whatever the atomic last held. `Progress` and `Result` each need the new field. The `LevelDistances` to `LevelTables` rename has to be followed through every constructor, member and include, or this file will not compile. Tests should check that the reported bound never exceeds the length of a found solution and equals it when the solution is proven.